On high-DPI or zoomed displays, the orbital views and other custom-drawn controls look blurry. Their backing picture has the control's logical size, so it gets stretched. They should draw and keep their pictures at the screen's real pixel density, so they stay crisp.

NoFocusCont keeps a ControlSurface and sizes it with width() and height() in three places: the constructor, Synced() and resizeEvent(). Those values are logical pixels. On a display with a device pixel ratio above 1, the surface therefore has fewer pixels than the screen shows, and Qt scales it up. ControlSurface's Resize now takes a ratio, which defaults to 1.0. It allocates the surface in device pixels and tags its View() image with that ratio, so a QPainter on the image still works in control pixels. All I need here is to pass devicePixelRatioF() at each of the three call sites. RollOverImage gets the same edit.

Because of that default, callers I don't touch keep their current behaviour. Resize only keeps the old content when the ratio is unchanged. That means moving a window to a monitor with a different density clears the surface back to the background and the picture, so whoever draws into it probably has to redraw. A test should check that at a ratio of 2, the surface's Width() is twice the control width and Ratio() reports 2.